The benchmark suite measures loading counties from a GeoPackage and joining county data, but it does not measure importing observations from a layer's own attributes. We want a benchmark that reads a GeoPackage's attribute fields and imports one numeric field as the observations. That way we can watch the cost of this path and catch regressions in it.

The benchmarks already build translated copies of the counties layer, such as the one behind geopackagecounties() used by BM_LoadCountiesGeoPackage. They time loading and joining, but nothing exercises the attribute import. That path reads a layer's fields through GDAL with readattributes and then passes one column to importtable against an AppState. To benchmark it I need a GeoPackage with a numeric field to class. The plain counties file probably has only text fields, so I will make a separate cached copy with the same translated helper. It gets an ogr2ogr SQL select that keeps id and name and adds CAST(id AS float) AS fips, so the FIPS code becomes a real. Generating the file once in a function-local static keeps the setup out of the timed loop, matching how the other fixtures appear to work.

Inside the loop I read the attributes of layer 0 and import with a Variable keyed on "id" and valued on "fips". If either step fails, the benchmark calls SkipWithError so it never silently times an error path. The AppState is reused across iterations. Afterwards I report s.nobs as an "observations" counter, which shows at a glance that the import actually produced data. The header import/table.h has to be included for TableRead, TableImport and the two functions.